RunOutput copies each field of the chosen AttemptResult into its own duplicate member: pairing lists, pad results, orientation, counts and verdict. This duplication has to be kept in step by hand. RunOutput should carry the chosen attempt whole, so the two cannot drift apart.

Today RunOutput declares its own unmatched_detected, unmatched_fp, pad_results, orientation_idx, matched_count, inside_pass_count and verdict. In run_chip these are copied field by field out of best->result, an AttemptResult. That is a second copy of AttemptResult's shape. If AttemptResult grows a field, someone has to remember to add it to RunOutput and to the copy, or the field is silently dropped. I want RunOutput to hold a single AttemptResult member, so the hand-off in run_chip becomes one move.

I am keeping detected, all_attempts, centroid_offset_mm and rotation as RunOutput's own members, because they describe the run rather than one attempt. Every reader and writer then reaches through the new member. That covers no_boxes_output, expand_sites (which rebuilds pad_results per footprint pad and recounts matched and inside counts), the evidence code (passes, pad_evidence, turn_unsettled, own_pose) and the run_chip tests.

expand_sites replaces the chosen attempt's pad results with per-footprint-pad ones. The comment on the member should therefore say that every footprint pad is reported with its contact site's result.

The existing consistency test should keep holding as it stands:
- one pad result per footprint pad;
- matched and inside counts that agree with the pad results;
- all_attempts entries indexed by orientation;
- the entry at the chosen orientation_idx agreeing with the chosen attempt's inside count, verdict and detected count;
- rotation matching that orientation.